The test fixture adds a transition that joins no clips and then adds titles. Now that an edit takes away such a loose transition, the fixture's `transition` may already be gone when a test uses it. Tests that rely on it need it to survive set-up.

In `SetUp` the fixture adds items by hand: two pictures, then the transition at 120 with length 40, then the sounds. Last come two titles through `timeline.AddTitle`. The transition is placed by hand and joins no clips, and an edit would take such a transition away. `AddTitle` probably counts as an edit, so it would probably remove the transition, or at least leave the fixture out of step with what the model now keeps. That leaves `transition` pointing at an item that is no longer on the timeline.

The simplest fix is to order the set-up. I add the transition last, after both titles, so that no edit runs after it. I also leave a comment saying why it must stay last. The other choice is to place it where it joins clips, but that would change positions that tests probably depend on. A test should still find the transition on its track with start 120 and length 40 after `SetUp`. Later steps that run edits may still remove it, and those tests deserve a look.